The strict JSON writer handles an NSDecimalNumber the same way as any other number, so the value is written through its double form. That can lose digits the decimal holds exactly. The writer should instead emit the decimal's own exact text, without losing precision. When the decimal is too large to fit in a double, it should keep the current number output.

Today `DecimalNumber::stringValue()` builds a fresh std::string and returns it. It writes "0" for empty digits. Otherwise it writes an optional '-' and then picks one of four layouts: plain digits with trailing zeros, a decimal point inside the digits, a "0." prefix with leading zeros, or scientific notation with an 'e' exponent. Along the way it creates temporaries through substr. The writer appends straight into its `json` buffer, so I want a form that writes to the end of a caller's string. I'll add `appendStringValue(std::string&)` with the same logic, use append ranges and single chars where it now uses substr, and have `stringValue()` call it on an empty string so the two cannot drift apart.

In the writer, a decimal has to be told apart from a plain Number before the Number cast matches it, so it needs its own kind, checked first in `kindOf`. When `doubleValue()` is not finite, it falls back to the number path. The digits-empty case must still write '0' with no sign. Tests should check that `stringValue()` output is unchanged across all four layouts and for zero. They should also check that appending to a non-empty string keeps the existing prefix, and that the writer emits exact decimal text.